The YUV-to-RGB conversion spends more per luma sample than it needs to. Each colour's bias is applied separately for every pixel, although it only depends on chroma, which neighbouring pixels share. The bias should be paid once per chroma sample, with output unchanged (never more than one from the exact formula), on the SSE2, AVX2 and AVX-512 paths alike.

Today ChromaTermsOf yields raw unsigned products: blue, red, and a greenDrop subtracted from green. LumaToRgbWords then does an add and a saturating unsigned subtract of the bias for every luma sample, then a logical shift by 6. The unsigned saturation is what clamps at black. Chroma terms are computed once per chroma sample and reused across its pixels, so I want the bias folded into them there. Each term then becomes a signed word: the blue product minus its bias, green's bias minus greenDrop, and the red product minus its bias. The products reach at most 32917, so each difference fits a signed word. The per-luma step shrinks to a saturating signed add and an arithmetic shift.

The edge cases are the extremes. Luma is at most 18997, so a large positive sum saturates at 32767. Shifted, that still lands well above 255. A negative sum stays negative after the arithmetic shift, and the pack to bytes must turn it into black. I'll check that the packing helper saturates signed to unsigned. Every backend needs a plain 16-bit subtract, a signed saturating add and an arithmetic right shift. Sub16 lives only in Sse41, Avx2 and Avx512 today, so it moves up into the base structs (Sse2 for the 128-bit path), and SubsU16 goes away. Tests should sweep Y, Cb and Cr at 0 and 255 plus mid values on each backend, and compare against the exact formula within one.